The source files, tests included, are laid out by hand. Their brace, alignment and wrapping styles disagree, so formatting noise appears in reviews. The code should match the project's automatic formatter: struct members one per line and long lines wrapped, with no change in behaviour.

In the Darken test, the Row struct is declared on a single line. Its table of cases is wrapped by hand, one entry per line, with trailing comments that explain the arithmetic, such as 128 - 102.4 rounding to 26 and a doubled 128 clamping to 255. This is a pure formatting pass across the project. The same reflow is happening in the settings tables, the render tests and the drawing tests. So here I let the formatter expand Row to one member per line and repack the initializer list into the layout it chooses, without editing by hand against it.

The only risk is touching meaning. The five rows stay the same, in the same order, and the EXPECT_EQ loop is unchanged. The formatter packs three rows onto one line, so the "2 x 128 clamps to 255" comment now sits at the end of a shared line and no longer next to its own row alone. That is acceptable but slightly less readable. No new test is needed: the existing expectations must still pass, which shows nothing changed.